Turning each block's number-end bits into offsets is one scalar routine built into the reader, with no way for a faster version to replace it on CPUs that have better instructions. That step should go through the per-CPU kernel selection, like classification and conversion already do, so it can run faster where the hardware allows.

Right now find_number_ends walks the classified blocks, computes run_ends for each one, and calls a local flatten right away. That flatten is simdjson's flatten_bits: eight stores per block whatever the bit count, then one store per extra bit. This is why ends_ has eight spare slots past window / 2. Because the flattening happens inside the block loop, it cannot become a kernel that works on a batch of blocks. So the loop will only record each block's run_ends into a new run_ends_ array, sized window_blocks, counting the blocks in marked. After the loop it makes one call to kernels_.flatten with offset_of(origin) as the base. A byte-compress version (VBMI2) writes fixed-size chunks, so its overrun can be larger than eight. The slack on ends_ therefore becomes simd::flatten_slack, which is 16, and the ends_ comment should stop mentioning a block's unconditional stores.

The early break on stops still applies. marked counts only the blocks kept, including the one that holds the first stop. The portable flatten moves into the kernel sets, and its output order must stay block by block, lowest bit first. A test should check every set bit's offset in that order, including edge cases such as all-ones blocks and zero blocks. It should also place a guard just past flatten_slack to catch any kernel that writes further than that.